On the period-amplitude plot, a damped run should sit at the amplitude of its first swings, with a period ratio that agrees with the theory at that amplitude, however long it has run. A pendulum that goes round should be reported as turning, with no comparison against small swings and no point on the plot. Otherwise the plot misleads anyone comparing runs with the theory curve.

With damping the amplitude keeps shrinking, so a point taken from where the run has got to, or averaged over the whole run, probably drifts down the amplitude axis the longer the run lasts. It then lands where its period no longer matches the theory. I want the report to carry an optional plot point made of an amplitude and a ratio. The amplitude is fixed by the first swings, so it stays put over a long run. I prefer that to a running average because theory and measurement then refer to the same swings, and the point does not depend on when the user looks. A pendulum launched hard enough to go over the top has no swing amplitude at all. For it the report should say it is in revolutions, measured in turns, and leave out both the small-angle deviation and the point. Its period itself should still be measured.

The test samples runs for 20 s through SampledRun and checks the resulting report. A 90° run with λ 0.3 must keep its point above 60°. A 170° run with λ 0.2 must keep its point above 100°. In both, the ratio must be within 0.02 of ExactPeriodRatio at that amplitude. A run starting at 0° with ω₀ 10, pulsation 4 and no damping must be flagged as revolutions, with a period but no point and no deviation. The report's builder and whatever draws the plot still need a look so they use the new point.